The printed Quadro 5 has no check that very large amounts survive the PDF export. A statement with values at the NUMERIC(15,2) limit, positive or negative, in any part, could have its figures clipped or wrapped in their columns without anyone noticing. The same applies to part A's totals, which can exceed that width, and to a spending percentage wider than its column. Every such amount and percentage should read back whole from the exported PDF, each as many times as it prints, as the other printed quadros now promise for their widest amounts.

The Quadro 5 tests today cover golden texts for a statement and for zero revenue bases, where the spending heading lands, the lone "TOTAL (15%)" line and the single page. Nothing feeds them amounts at the width of NUMERIC(15,2). The neighbouring quadros are gaining that check, so this one is the gap. Quadro 5 is tighter than those because it holds three parts with different columns, totals that add to the revenue rows, and a percentage column.

I don't need a new golden file. I'll export with TextoExportado and count what Quantias reads back. For part A I use one row at kMaiorQuantia and -kMaiorQuantia and a second row of 1000.00 in both columns. Its totals then become 10.000.000.000.999,99 and -9.999.999.998.999,99, 21 characters each, and each must appear exactly once. In part C I set every spending line's dotacao and liquidado to kMaiorQuantia and empenhado and pago to its negative. I also pass the extremes into the other two values Monta takes. The expected count of each extreme is 1 + 1 + 2 * 4. That total is one from the revenue row, one from those Monta values, and two per spending line. It assumes DespesasDemonstracao has four spending lines, each printing two amounts per sign, and I should confirm that against the fixture before trusting the number.

Counting occurrences is stricter than checking that the text contains them. A clipped copy of one amount would drop the count even if another copy printed whole. I also set the first line's empenhadoPer to -123456789.12 and expect "-123456789,12 %" intact. If any of these fail, the column widths or eliding in the Quadro 5 layout will need a look. The single-page expectation elsewhere should still hold, since the test does not add groups. The header comment should be updated to name the new coverage.